The test suites each carry an identical copy of the helper that pulls OIDs out of client tool output ("OID = TYPE: value" lines). I want a single shared definition in the common test support code, so a fix or change to that parsing happens in one place and the copies cannot drift.

This test file defines its own `oids_of`. It reads the output line by line, keeps the lines that begin with ".1.3.6", and stores the text before the first space. At least two other test files define the same function with the same body, and one of them names its parameter `walk` instead of `output`. Because the copies are duplicated, any later change to the rule (the prefix check, or the first space as the OID boundary) would need the same edit in each file.

My plan is to move one definition into the shared test support source, next to `daemon_env`, outside its anonymous namespace, and to declare it in the shared header beside `transport_name`. Then every suite can drop its copy. This file's copy sits at namespace scope, so it probably needs to go too, or it could collide with the shared declaration. The behaviour stays exactly the same, so the existing walk and OID-order assertions should pass unchanged. I should check that every file that drops its copy includes the shared header, and that the shared source includes `<sstream>`.